When a callback or event hands back an untyped private pointer, nothing checks that it really points to the record the code expects. A switch over one of our own enums that falls past every known value also has no fatal way out. Both cases should stop through the assertion reporter with a clear one-line message, not carry on with bad memory.

The header already has CHECK_OBJ_NOTNULL, which asserts that a pointer is non-null and that its magic field equals the expected value. Each caller that receives a void pointer still has to write its own cast and then call the check, and can easily forget the check. I want a single macro that assigns the cast result to `to`, using static_cast to decltype(to), and then runs CHECK_OBJ_NOTNULL on it, so the failure text stays the same as today. For the impossible enum value, a WRONG(what) macro calls ODR_assert_fail directly with "wrong " followed by the argument. Because the argument is joined by string-literal concatenation, it has to be a literal.

The death test should cover three things. A good record casts through and comes back with the same address. A record whose magic is wrong fails with the magic-comparison message. A null pointer fails with the non-null message. It should also check that WRONG("verdict") prints " wrong verdict 0". The priv pointer is kept volatile, probably so the compiler does not fold the checks away.